The data reduction step (dr and its resampling variant) works only on intensities and has no way to carry their uncertainties. A user who wants error bars on the reduced, corrected intensity has nothing to go on. The covariances of the raw, background and cell intensities should go in, and the reduction should return the covariance of the corrected output. That output covariance should follow every step of the correction, including dead time, subtraction, extension to zero angle, smoothing and resampling, so that later steps can propagate it further.

Today dr takes the wavelength, dead time, geometry, mode and pointers to the raw, background and cell intensities on ndq points. It writes a corrected series and returns an int. dr_resampled has the same parameters plus a resampling method. Neither can accept or report uncertainties, but the project now has a curve-level sigma and covariance and an errors option, so the reduction has to join the chain.

I plan to add one optional trailing parameter to both entry points: a pointer to a small struct. The struct holds three const covariance pointers for the inputs and an owned covariance for the output. The pointer defaults to null, so every existing caller keeps compiling and behaving as before. A null input covariance means that series is treated as exact. A series the mode does not subtract is ignored. The output is filled only after a successful run. I prefer this to separate overloads or to returning a pair, because it keeps both signatures aligned with one default.

The propagation stays first order. Dead time is nonlinear, so its derivative 1/(1 - v tau)^2 is taken at the measured value. The corrected value is k_s sample - k_b background - k_c cell per point, which is linear. The points added for zero angle are multiples of the first corrected point. Smoothing maps through the filter weights, and resampling maps through the spline as a row_map from resample_map and spline_map. A test should compare the output covariance with J S J^T, where J comes from central differences of dr itself. It should also check that a null input covariance behaves like a zero one.